Today SET PATH is not available: the command is registered but only reports that it is unavailable. Scripts that rely on it cannot find program, include or library files outside the current directory. The runtime should keep a search list that SET PATH TO dir sets, that ADDITIVE extends, and that a bare SET PATH TO clears. Lookups should try the current directory first, then each entry in order, optionally ignoring case. Because language threads share the list, it must be safe to read while another thread changes it.

A second need is reading a whole file as text. Included files should be read the way program files are: in the runtime's default charset, with detection, byte-order marks handled, and clear errors for a missing file, a denied file or an unreadable one.

RuntimePrivate already holds search_path as a vector of paths, but nothing fills it, and set_path_to in the command table points at unavailable_command. I am adding Runtime methods. find_file tries the current directory joined with the name, then each entry, with relative entries joined to the current directory at search time rather than when they are set. It probes each candidate with exists_ci, following the stem and extension flags, and returns the match made canonical. find_library tries the same candidates with exact names and returns the first that exists as anything, not made canonical. set_path_to empties the list unless additive is set, strips any trailing separator, and skips an entry that is already present. set_path_to_null clears the list. Since any language thread may read the list, it gets its own shared_mutex next to it instead of reusing libraries_lock.

FindFile exports find_file for callers that work with Strings. FileToString is the whole-file reader. The preprocessor's read_file_default used a plain ifstream, raised error 1 only when the open failed, and ignored byte-order marks. It should go through this path with detection on. The reader maps errors: 1102 for ENOENT or ENOTDIR, 1705 for EACCES or EPERM, and 1 otherwise. A charset with a mark requires it, raising 9016 when it is missing, and the mark is cut off.

Tests should cover: path order; relative entries resolved after a change of directory; ADDITIVE keeping entries without duplicating them; trailing separators; case-insensitive matches; a directory raising an error instead of returning empty text; and BOM handling.